The main menu's settings item and the two editor items (number net, gipno headings) are still greyed out, so users cannot open the settings window or edit the number and heading word lists from the running program. They should be enabled and actually open those windows.

Right now the menu builder ends by disabling SettingsN, NumbersNetN and GipnoN, with a comment saying their windows come later with the settings and the editor. The menu test mirrors that by checking those three are disabled. With the settings and editor forms available (TSettingForm and TNumForm), the block that disables them should go, so the builder returns every item enabled. The main form then needs handlers for them wired through triggered, alongside StatsN and the other items. Settings gets looks, the settings file, the current control page, the active exercise and OxelP. The number editor pushes any saved list straight into the cycle. The headings editor reloads the gipno text when it closes.

In the menu test I drop the "later" loop and move the three actions into the list that must be enabled. That list keeps UserN, StatsN, ExitN, MinimizeN, FullScreenN, ContentN, AboutN and N1. The titles and texts keep their checks, and LevelNameN stays hidden. The test should pin that none of the items is disabled by default any more.